The product list can only be narrowed by kind (all, plug-ins, standalone, add-ons). With many products, finding one by name means scrolling, and the table cannot be reordered. Users want to type part of a name and see only the matching products, with letter case and accents ignored. They also want to click a column header (name, type, status, available version) to sort by that column, and click it again to reverse the order. The chosen sort should be remembered between sessions. Searching and sorting must not change what the app counts, such as available updates.

Today `ApplyFilter` walks `m_allRows` itself, keeps a row when its `Status().Kind` matches `m_filter`, and hands the list to `m_rows->Assign`, keyed by `ProductId` so rows that stay keep their place and cards. Adding a search text and a sort column in this loop would crowd it. I plan to move the choosing into a `ShownRows()` helper in a separate MainViewModelFind.cpp. That helper applies the filter, then the search, then the sort. `ApplyFilter` becomes the single place that all three feed into, and it converts the typed list to `QList<QObject*>` for `Assign`. Keeping the `Assign` call with the same key function means reordering or narrowing the list still keeps existing cards instead of rebuilding them.

The sort has to persist. I'll give the settings an optional `Sort` holding the column name and a descending flag. On load, I parse the column with `ParseSortColumn`, falling back to `SortColumn::None` if the name is unknown. I only honour `Descending` when a real column is set, so a stale file can't leave a "descending none" state. On save, I write `Sort` only when the column isn't `None`. That way, a file without a sort stays exactly what it was before. The settings-store test should pin down this round trip and the compact JSON layout.

Elsewhere, the header needs the new properties and the sort commands, and `MemberName`/`ParseSortColumn` need a `SortColumn` overload. The view-model tests should cover the search cases. These include case and accent folding, decomposed accents, full-width letters, whitespace-only and surrounding-space input, and a search combined with each filter in either order. The tests should also confirm that the counts, such as updates available and the status line, stay unchanged, and that setting the search doesn't rewrite the settings file.